Checking the watched shops reads them strictly one after another in a single collector's view, so one slow or failing shop holds up every shop behind it, and a long watch list takes far longer than it needs to, even though 同时采集 already keeps several collectors. The check should read as many shops at once as 同时采集 has collectors, each in its own collector's view, with confirmation of items that seem gone done in that same view. Whatever order the shops finish in, new items should still be queued and lists saved in the watch list's order.

Today WatchCheck is handed one OfferListWalk and the PageDocument it walks in, and it builds its own GoneItemsCheck on that view. That walk is the one 整店采集 uses, in collector 0's view. walkNext takes m_shops[m_next], walks it, onWalked compares, confirmGone checks the pages of items that seem gone, recordShop appends to m_changes, and only then does walkNext move on. The gap between pages arrives as pageGapMs and is pushed into both the walk and m_gone. Everything is serial because there is only one view to work in, and that is why a stuck shop stalls the whole check.

The batch already has a collector per 同时采集 slot, each with its own view. While the check holds the views lent, no collector takes an item, so those views are free for walks. I plan to give BatchCycle a collectorView(n) that makes the view on first request, and to have WatchCheck receive a factory, reader(n), that returns a self-contained reader for collector n's view. The reader does both the walk and the gone-item confirmation. I could have WatchCheck build an OfferListWalk and a GoneItemsCheck per lane itself, but then it would have to know about the analyser, the marketplace and the record store. The factory keeps that wiring in ProgramCore, and ProgramCore now passes the load gap to each reader. That makes pageGapMs and m_gapMs unnecessary in the constructor. Readers live in a vector of unique_ptr, so the destructor has to be declared in the header and defined where the reader type is complete.

The control flow becomes lanes. startReaders works out the lane count as the collector count, at least 1, capped by the number of shops. It creates readers up to that count, reusing any made in earlier checks, and starts readNext on every lane. readNext takes the next untaken shop index through m_next++. When none are left, a lane simply stops. The walks end only when m_recorded, which counts shops read or given up, reaches the shop count, and whichever lane gets there last lends the views back and moves on to queueAndCollect. Every callback now carries its lane and shop index. m_changes and m_report.shops are sized to the shop count at begin, so each result is stored in its own slot rather than appended. Queueing therefore keeps the watch list's order however the lanes finish, and a shop that fails keeps its empty lists.

The ending also needs care. With several collectors, the batch may well report more than one ending at about the same time, probably a pause alongside a wall. I'm replacing m_walled with m_endings, one bit per Ending heard, plus m_settling, so that ended() only finishes after the event loop has delivered whatever else the batch said in the same moment. The header comment and shopStarted's note ("others may be too") need updating, as does the setViewLent comment in BatchCycle.

Edge cases: a single shop or a single collector gives one lane, which behaves as before. A collector count of zero still gives one lane. A shop that fails must still advance m_recorded, or the check would never end. The begin paths that wait for stopped or collectorsIdle now lead to startReaders, because every view, not just collector 0's, has to be idle first.

Tests should show that with two collectors and one slow shop, the other shops are read meanwhile. They should show that queued items and saved lists follow the watch list's order even when a later shop finishes first, and that each shop's gone items are checked by the reader that walked it. Readers should be created once per lane and reused across checks. Finally, two endings arriving together should yield a single finished() carrying the right Ending.